When the monitored switch has a number outside 1 to 4 (for example the receive switch), ShowSwitchStatus returns early, so the antenna LEDs for the current radio's monitored row never go grey. It should reset them as it does for any other switch. Status drawing past the table must still be skipped.

Today ShowSwitchStatus first checks that the current radio is valid and that sw is that radio's switch. Next it returns at once if sw is not in SwitchStatus's range. Only after that does it compute monitored and call ResetSwitchLeds. So a radio on a switch without a status entry never gets its LEDs greyed when that switch is the MonitorSwitch. The range check is correct for keeping reads inside the table, but it sits too early. I will move the sw check down and fold it into the existing CurrentSwitch check. The reset then runs first, and nothing past it reads SwitchStatus out of range.

The test for switches without status should pin down three things. With MonitorSwitch equal to sw, LedAnt[1] goes to 0x808080. The antenna button's gradient stays as it was. When sw is not the current radio's switch, the LED stays unchanged.